The file list opens its dialogs and message boxes through its own bundle of four callbacks, while the update checker has a separate, differently shaped set. That leaves two ways to substitute message boxes in tests and two copies of Qt's defaults. The list should open message boxes the same way the rest of the UI does, with the icon and buttons visible to a test. The add-files dialog's "All" filter is also built from a hand-kept extension list, so it can drift from what a drop or folder scan accepts. It should offer exactly those extensions. Unused setters and opaque names should go as well.

Today FileListView holds a FileListDialogs value filled by FileListDialogs::Standard(). It has openFiles, chooseFolder, information and confirm. information and confirm each hard-code an icon and a button set, and confirm turns the answer into a bool. Tests swap in the whole struct through SetDialogs. The update checker does the same thing with its own UpdatePrompts. Both now move to one shared ShowMessageBox from ui/message_box.h. Its callback takes the owner, an icon, a caption, a text and the standard buttons, and it returns the button pressed. If the list keeps its private struct, it stays the odd one out.

I could keep FileListDialogs and only point information and confirm at ShowMessageBox inside Standard(). That would still leave a bool-returning confirm that hides the icon and buttons from a test. So I am dropping the struct and keeping three members: openFilesDialog_ and folderDialog_, with the two QFileDialog lambdas moved into the constructor's initialiser list, and messageBox_ initialised to ShowMessageBox. The header gets OpenFilesDialog and FolderDialog aliases plus setters that replace SetDialogs. The two plain notices, the empty list in ClearList and Escape in keyPressEvent, go through a small Inform helper that uses the Information icon and Ok. The ClearList question calls messageBox_ directly with Warning and Yes|No, and it clears only when the result equals Yes. Any other button, and the dialog being closed, should still count as No.

The "All" entry in DialogFilter is built from three sources today: RawExtensions, a literal list of thirteen image extensions, and every reader extension. None of these is tied to what a drop or scan accepts. I want it to come from AcceptedExtensions(), which should be the single answer to which files the list takes. I still need to check that it covers everything the old literal list and RawExtensions did. The per-reader entries stay as separate filter lines, but they no longer feed "All", so a reader extension that drops and scans reject stops showing up there. That is the behaviour change I want. addOnce still removes duplicate patterns.

There is some tidying along the way. SetLanguageFile repeats half of ApplyLanguage, so I am removing it and folding its comment into ApplyLanguage's. CurrentPath looks unused, but I should search the project before deleting it. ColumnClick becomes onHeaderClicked, which says what it handles. The rowsInserted and rowsAboutToBeRemoved lambdas name their QModelIndex parameter parent, which shadows the constructor's parent widget; I am renaming it parentIndex. In FileListItem::operator<, the local view becomes list. The FileListControlStates comments refer to controls by names like N6, ToolButton2 and PngBitBtn2, which tell a reader nothing, so they should describe the actual buttons and menu items.

Everything that calls SetDialogs, SetLanguageFile or ColumnClick has to move over. That means the main window if it calls any of them, and the test fixture, which becomes SetOpenFilesDialog, SetFolderDialog and SetMessageBox. The update checker is already changing to the same messageBox_ shape. The header has to include ui/message_box.h.

In the fixture, the message-box stub should record the caption and text as it does now. It should also check that a Yes|No question comes with the Warning icon and any other message with Information. For a question it returns Yes or No depending on answerYes, and Ok otherwise. That pins down the icon and button pairing that information and confirm used to guarantee. Tests should also cover ClearList on an empty list, where the notice appears and nothing is asked; a cancelled clear, where the rows are kept; and Escape showing the "Cancelled!" notice. A DialogFilter test should check that "All" contains each accepted extension's patterns exactly once and nothing beyond them.